When only leaves may be chosen in a multi-choice browser, clicking a branch's check box puts checks on its leaves, but the branch itself shows unchecked. A second click on it then does not take the subtree back. The branch should stay visibly checked, and clicking it again should clear everything the first click checked.

Right now ChosenChanged runs in modes 2 and 3 when OnlyLeaves is set. For every row that HasChildren and shows stateImage 1, it calls setChecked(row, false). That takes the branch out of the chosen set and also clears its picture. The next click on the branch is then read as a check, not an uncheck, so the leaves carried down from the first click are never cleared. The picture and the chosen set have to be kept apart. A branch needs to look checked while its id stays out of Chosen().

My fix is a separate set of checked-but-not-chosen ids in the dataset model. stateImage includes this set. A new setCheckedNotChosen puts the row's id into the set and removes it from m_chosen. setChecked clears the id from the set, and setMode empties the set. In the filter I now test Chosen().Contains(id) instead of the picture. The new call fires chosenChanged again, so the m_filteringChosen guard still matters. The test should click the branch in a shown window, with and without Ctrl. After the first click it should check Chosen() and the checked pictures. After the second click both should be empty. It should also cover the "leaves only, panel" case in mode 2.